The loopback test shop only serves fixed pages, and it answers as soon as the request headers arrive. Any request body is dropped, and the request method is never looked at. That is too little for the web view tests. They need a page that receives a form posted to a blank target and then shows what it got, meaning the method and the posted body. A test can then check that a popup really carries the submission. To do this, the shop must be able to build a page from each request as it comes in, and it must wait for a request's full body before it replies.

Right now `serve` gathers bytes until it sees the blank line that ends the headers. It then takes the path from the request line, clears the buffer, and looks the path up in `m_pages`. A POST's body is thrown away, and if the body comes in a later read it just lands in a buffer that is already cleared. So I need two things. First, parse `Content-Length` from the header block and return early until the buffer holds the headers, the four-byte terminator and that many body bytes. Second, keep the body aside before the buffer is cleared. A missing header leaves the length at zero, so GET requests are served exactly as they are now. I match the header name case-insensitively, after trimming, because browsers differ in capitalisation.

I don't want to change the fixed-page API or turn `m_pages` into callables. Instead I add an overload of `setPage` that takes a function from method and body to a page. Those functions go in a separate `m_madePages` hash, which is checked first. The reply path then works on an optional content value, so the 200 and 404 branches stay as they are and the Content-Length of the reply comes from whatever was produced. The method is the first token of the request line, and it is empty if the line is empty. The header file needs `<functional>` and the new member.

In the web view test, I register an `/echo` page. It reports the method and body back as JSON, and a form page posts to it with `target="_blank"`. The test should pin down that the opened page sees POST with a body of `plan=year`. That proves both that the body is waited for and that it reaches the builder. Existing fixed-page routes should keep working, with 404 for unknown paths.